When a command that takes a list of input files is given an empty string as one of its file names, it silently reads standard input instead of reporting an error. For example, `cmd ""` from a script with an unset variable hangs waiting on the terminal or consumes piped data meant for something else. An empty name should be treated like any other name that cannot be opened: fail up front with the usual "cannot read" error for that name, before any output. Standard input should still be read only when no files are given at all.

Today the input helpers use an empty std::string to mean "no file, use standard input". Input's constructor picks stdin when the name is empty, and inputName renders an empty name as "standard input". forEachInputLine passes `{}` for the no-files case, but it also passes each user-supplied name straight through. So a literal "" in the files vector makes Input open stdin. The up-front open check passes, and readLines then reads standard input as though it were that file. The sentinel and a real user value share the same representation, and that is the root of the problem.

I want "no file" to be a state that no file name can occupy. A null `const std::string*` does that. Input and inputName take a pointer: null means stdin and "standard input", and any non-null pointer means fopen that exact string. forEachInputLine passes nullptr when the list is empty and `&name` for each entry. An empty name therefore goes to fopen, which fails, and the existing check reports it. I considered std::optional<std::string>, but it would copy every name, and a pointer to the vector element or the caller's string is enough here since the lifetimes are clearly scoped. While I'm there, the per-file error message in forEachInputLine can go through inputName(&name) instead of building the quotes by hand. That yields the same text, "cannot read '<name>'", from one place. Input's members no longer need default initialisers, because the constructor always sets both.

readWholeInput keeps its `const std::string& file` parameter. At its top I convert an empty string to nullptr and otherwise take its address, then use that pointer for Input and for every message. For that function an empty string still means standard input, as before. Whether any caller can hand it a user-supplied empty name probably needs a look separately, but its callers don't have to change now. readLines only changes its parameter type to match.

A test should run a command with "" as its only file argument. It should get the usage error "cannot read ''" with the errno reason, produce no output, and leave standard input unread. A second case puts "" after a valid file and confirms nothing from the valid file is written before the failure. A third case with no file arguments confirms standard input is still read.